When the answer to a report's COMMIT is lost, the follow-up check only asks whether a report under that number exists. If the COMMIT never ran, another workstation can store its own report under the freed number first. The check then wrongly tells the storekeeper this report was saved. It must recognise this attempt's own data.

Today `Corre` runs the batch, checks `Excedida`, then sends the COMMIT. If `ConfirmacionIncierta` reports that the answer was lost, it hands over to `Verifica`, which reconnects and looks for the report. The lookup goes by the report number and probably by `mConMovimientos`, which records whether the batch stores stock rows or only closes orders. Anything found that way may belong to another workstation that reused the number after our COMMIT was lost. So I need a mark that only this attempt can have written. I will insert one row into AUX_ERR as the last statement inside the transaction. Its description carries the visible number and a fresh UUID, which also works for a report that only closes orders, so `mConMovimientos` can go. I am moving the number formatting into a shared `NumeroVisible`. `Verifica` still needs to be changed to look for `mIntento`.

If that insert fails, `Falla` rolls back and tells the operator, as for any other statement. After a clean COMMIT, `BorraIntento` deletes the row and clears any error it raises. A row left behind only shows that an outcome was never learnt. The tests' AUX_ERR rule must match only the `select top 1` lookup, so the insert and delete do not trip it. One test should have another workstation store a report under the same number before the storekeeper answers the box. Another should cover a report without quantities.